Printed and PDF plans only ever come out on A4 landscape, scaled to fill the page. That means nobody can measure off them, and the title block says nothing about the job. Users want three things. They want to choose the sheet size and orientation. They want a plan drawn at a true drawing scale such as 1:100, with a scale bar. They want the title block to name the job, number, engineer, checker and client. A plan too big for the chosen scale should fail clearly and say which scale would fit.

Today this header gives planPageLayout() no arguments, and it always returns A4 landscape with 10 mm margins. paintPages takes only the device, the painter, the document, the view and the levels, and renderPage stretches the plan to whatever area it gets. Three things are missing: no choice of paper, no real scale, and no job facts reach the page. I want the page setup to be chosen by the caller and not fixed, so planPageLayout takes a PageSetup that defaults to A4 landscape. That keeps the current callers working. paintPages gains a scale, where 0 keeps the current fit-to-page behaviour, and a JobFacts. Both are defaulted too, so the existing call sites still compile, and the PDF export can pass request.page.scale and request.job.

At a given scale, renderPage has to draw the plan true to that scale, centred, with a scale bar under it and the X and Z arrows. When the plan's extent at 1:scale exceeds the available area, it throws ListingError and names the scale that would fit. That check lives in checkPlanFits, so the header comment should promise it. One edge case is a plan too big even at 1:1000; there the message should point the user to fitting it to the page instead. Tests should pin down that the paper size maps to the right page layout. They should also pin the message text for a plan that does not fit, and check that the job fields fall back to the listing's job information.